When a single runaway statement in the start script spends all of the start-up work, every statement that follows it fails as well. That includes the add-ons' statements appended after it, so the add-ons never define their variables. One bad statement should fail on its own, the rest of the start script and the add-ons should still run, and the run as a whole should still end.

Today start-up counts as a single unit of work. That unit covers LoadStartScript, the add-ons' PrepareScript and AppendToScript, and the first Execute of Script(). Execute skips a statement that fails, but once the shared unit is spent, every later statement fails too. A function that calls itself twice therefore takes down everything after it, including the add-on statements that AppendToScript put at the end of the script. The plan is to keep loading and preparing as one unit. The first Execute after the start script loads becomes the start script's run, and in that run each top-level statement gets a unit of its own. All of them together are capped at kStartupRunUnits units' worth, so a script full of runaways still ends. Simply raising the limit would only delay the same failure.

This add-on test pins the behaviour down. The start script ends with a runaway call, and each add-on starts with its own runaway call followed by a var. I set a step limit of 20000, load and append the add-ons, and run Execute under a frame. Both "one" and "two" must then be defined. The header comment and the hostile-case expectations also need updating, since "SendCommand after|" now runs.